Tree hints have three gaps. A hint box shows no drawn text: nothing paints its colour, frame or lines, and multi-line hints with CR, LF or CR LF breaks need to come out as separate lines. A hint also pops up over a tree whose window is not active. And pressing a key leaves the hint showing. Hints should draw correctly, with a frame for hint boxes and none for in-place text, and they should still paint correctly after the tree that showed them is destroyed. They should appear only over the active window or while an edit is open, and any key press should hide them, the way the application's other hints behave.

Today ShowPendingHint fills a THintWindowData with the text, bounds, colour, font and Owner, then hands it to ActivateHintWindow. Nothing in that data says how the body is painted. GetHintInfo refuses while the tree is busy or the header tracks, but it never checks whether the tree's window is active. KeyDown does not touch the hint at all. I'll give the data a Paint callback built from a file-local PaintHint. PaintHint fills the client rectangle with the hint's colour and frames it in clInfoText unless the text is in place. It then draws the text with DrawTextLines starting at TextMargin from the left. A hint box starts its lines kHintMargin below the top. In-place text is measured with DT_CALCRECT and centred vertically, the way it sits in its cell.

The callback captures a copy of the data, not the tree. A hint window can repaint after the tree is gone, so a lambda holding `this` or reaching through Owner would dangle. That is why I copy the data instead of letting the window call back into the tree. For the activity check I'll skip the hint whenever `!IsEditing() && !ControlWindowActive(*this)`. An open edit keeps hints working, because focus then sits in the editor rather than the tree's window. ControlWindowActive has to exist on each platform. The headless one returns a flag that tests can switch off. KeyDown should call CancelHint before anything else, including keys that later get zeroed.

Tests should check that a three-line hint is sized to three line heights plus margins and to the widest line. The frame pixel should be clInfoText and the inside clInfoBk. Each line's band should have ink, and nothing should appear past the short second line. Painting a hint kept from a destroyed tree should give identical pixels. In-place text should paint in the tree's colour with no frame. Switching windows inactive or pressing a key should suppress or hide the hint.